The test that checks identical mice without serial numbers, TwinsWithoutSerialsAreEachListedAndEachLeavesOnlyItsOwnEntry, is harder to read than it should be. It gives each service a letter label ("A", "Ball", "C") and keeps a lookup lambda just to turn a device back into that label. The comment, the expected results and the failure trace should all refer to services by their positions, the same positions the test already uses to remove them. That way a reader or a failing run shows directly which removal scenario broke and which entries survived.

Right now the test builds a vector of cases. Each case pairs the indices to remove with a QStringList of expected letters. A `letters` list and a `name` lambda map each listed device to a letter by searching `services` for the device's client and calling `letters.value` on the offset. The SCOPED_TRACE also prints the expected letters instead of the scenario. So a reader has to keep two labelling schemes in mind: removals are given as indices, and survivors as letters.

I want both sides in the same terms. The expected survivors become index vectors such as {0, 1, 2} or {1}. The cases become a plain array of pairs. The trace prints `leaving` through `::testing::PrintToString`, so a failure names the removal set. I collect `listed` as a vector of `std::ptrdiff_t`, each being the iterator difference from `std::find` over `services` on `device->client()`. That lets me drop the letters table and the lambda. I declare `listed` after `drainMainLoop()`, right where it is filled.

One edge case: if a device's client matched nothing, the old lookup's `letters.value` would quietly yield an empty string, while the new one yields `services.size()`. That number is out of range, so it shows up clearly as a mismatch. The test still has to check that the twin services 0 and 2, which have the same name and IDs, are each listed, and that removing one of them leaves the other in place. It also has to confirm that `deviceAdded` fires exactly three times in every case.